The usual working-area height of 148 pixels is written out as a bare number across many topic pages, and some files keep their own private copy of it. Pages can drift apart when it changes, so one shared definition is wanted, with identical on-screen results.

Today MovingAveragesub calls setWorkingHeight(148) directly. The same literal recurs in the probability, quartile and triangle-angle pages and in Algebra1's termsHeight. Geometry and ComplexNumbers each define their own constant, CalcboxHeight and ArithmeticWorkingHeight, both 148 and both meaning the same thing. Nothing ties these together, so changing the height means hunting down every copy and hoping none is missed.

I'll put one named value in a shared page-style header and include it wherever the height is set, replacing both the literals and the per-file constants. A per-file constant like the ones Geometry and ComplexNumbers already use would just add more copies, and this value is common to all pages, not local to any one. The value must stay 148 so every page lays out exactly as before. A test should check that each affected page still sets its working height to 148, and a grep for leftover literal 148 heights is worth running.